The example host can take part in custom messaging and rooms, but not in calls. It cannot place a call, never reports an incoming one, and cannot answer or hang up. End-to-end call tests need other users, running as example hosts in their own processes, to ring, answer, refuse, hang up and send DTMF. The host should accept call commands on its input (call, phone, answer, hangup, dtmf, calltimeout, state). It should also print one line for each call callback, so a test can both drive and observe the far end of a call.

Today the host sets a service delegate and a token delegate and owns the room helper, but it never gives the service a call delegate. An incoming call is therefore invisible to whoever drives the host over stdin, and there is no command that creates a call. The command list in the header comment stops at messaging, sign-in, destroy and the lifecycle commands. The documented protocol has to grow first. It needs the new callback lines (onReceivingCall with the caller and state, the connected, ringing and answered lines, onCallStopped with code and message, and onDtmfData) and the new commands. The numeric state values (1 incoming through 5 answered) should be written down so tests can match on them.

I plan to keep the call handling apart from the rest of the host. A private installCallDelegate builds the delegate and hands it to the service before initWithRtcId, so no early incoming call is missed. runCallCommand takes the command word and the rest of the line and returns false when the command is not a call command. The existing dispatcher then needs only one extra branch, not a pile of new cases. Call and CallDelegate are forward-declared in the header, so the header does not have to include their definitions.

The host has to remember one call, the one it placed or received last, so that answer, hangup, dtmf and calltimeout have a target. That call is written from the receiving callback and from the command side. These probably run on different threads (callbacks from the service, commands from the input reader). So call_ sits behind callMu_ and is reached only through currentCall and setCurrentCall. The mutex is mutable so the const getter can lock it. A bad command should print an "error" line instead of crashing: call with no users, phone with no number, and probably answer, hangup, dtmf or calltimeout when no call is stored.

Other things need a look too. The state command reads the stored conversation id from user defaults, so the host source needs those includes. The test fixture needs the media engine bundle in place. An end-to-end test with alice on the façade and bob (and others) as hosts should pin down the following. Bob prints onReceivingCall with alice's id and state 1. "answer" leads to the answered lines on both sides. "hangup" ends the call with onCallStopped on each side.